With the non-real-time output, the console can only be stepped forward with Advance, and the mixed audio of the two main decks is never handed back. We want a way to pull that audio block by block, so a session can be rendered to a file and checked or archived.

Today Advance(ms) runs every component in 10 ms blocks under the non-real-time output, each block followed by a deck clock tick and a tick of the console's timer. Nothing comes back to the caller, so there is no way to capture what the main decks produce. I plan a MixBlock call that renders one 10 ms block of player1 and player2 into an interleaved stereo 16-bit vector at MixRate(). MixRate comes from the first deck's library output rate. If the decks share a library, it is rendered once. If each deck has its own, the two renders are summed with clamping to the int16 range. Jingles and the data player are only updated by 10, as Advance does, and then the clock and pause timer tick. Without the non-real-time output, or when the rate is unknown, the call returns 0 frames.

I'd rather not extend Advance, because rendering needs to return samples and to control decoder readiness. That is the job of the `settle` flag, which waits on WaitForDecoders before each render. It defaults to true because that is always correct. Skipping it is a speed choice that relies on buffers filled by an earlier settled block. The header needs cstdint and vector. Tests should pin down several things: the frame count equals rate/100, the output is zero frames without non-real-time output, a shared library is not mixed twice, summed output clamps rather than wraps, and the timers still advance per block.